In the DVD window, the Number of Discs field should follow the same rule the main window uses. Today it is not clear that it does. The rule is that the entry is a whole number exactly as typed, from 0 to 32767, with blanks allowed only around it. Entries such as "32768", "1e1", "+3", "-0", "3.0" or "1 0" should be refused with the message "The Number of Discs must be a whole number from 0 to 32767." When that happens, the field should get the keyboard, the DVD should stay on screen in New mode, and nothing should be saved.

The DVD save path in mnuSave_Click takes the text of txtDiscs and stores it as Discs. I need to check how it turns that text into a number now. If it goes through a loose conversion, then "1e1", "3.0", "+3" or "-0" could slip through as a number. An out-of-range value like "32768" could be left for the server to reject or truncate. Either way the user gets no message in the main window's wording. The main window already states this rule: a whole number as typed, 0 to 32767. I want the DVD window to apply exactly that rule, probably by reusing the main window's check rather than writing a second parser. A second parser would drift, for example on trimming or sign handling.

The edge cases are what make the rule precise. Blanks around the number are trimmed, so " 3 " stores 3. Blanks inside, as in "1 0", are refused. No sign is accepted, not even "-0". No exponent and no decimal point are accepted. 32767 is the upper bound and is inclusive. When an entry is refused, there should be exactly one message box. Focus should go to txtDiscs, gRecordMode[0] should stay RecordModeNew, and no row should be written.

The test is data-driven. Each row starts from a freshly typed new DVD with UPC code 777 and sets txtDiscs to the typed text. It clears the recorded messages and saves. For a refused entry, it checks the single message text, the focus, the mode, and that no row with UPC code 777 exists. For an accepted entry, it checks that no message box appeared and that the stored Discs equals the expected integer.